Stock summary reports over long date ranges or busy shops take far too long to generate. The time grows with the size of the stock table times the number of day windows, and again with every sold line, even though the stock table and menu hardly change while one report runs. I want these reports to come out noticeably faster, with exactly the same figures as today. That includes sales made under older menu versions, product-mode reports, and lines that point at categories or items the menu no longer has, which should still be skipped.

Right now `TSummaryGen` installs a `salesItemMaterials` hook on `m_scratch` in its constructor. The hook reads a member `m_menu` that `getscn` sets to the sale's menu version before walking the order lines and clears afterwards. In stock mode each line goes through `ReceiveItem` with the category and item numbers. That fetches the materials list through the hook and then has to find each material by name in the scratch table, once for every sold line. On top of that, `ResetScratch` runs `StockArrayCopy` from the live table for every day window. So a long report copies the whole stock array over and over and repeats the same name lookups for the same menu item thousands of times.

The materials of a given menu item under a given menu version never change during a report. Their positions in the scratch table are also fixed as long as the scratch holds the live items in the live order. So I can resolve an item's materials to scratch positions once and keep the result for the rest of the report. I'll key it on menu version, category and item packed into one 64-bit value: the version shifted up 16 bits, the category up 8, then the item. I'll hand that to `ReceiveMaterials` together with `item.materials`, using the same `kAllMaterials`, `TCreditTarget::LastBatch`, details and date as before. Once `getscn` has the menu pointer locally, the hook and `m_menu` have no purpose, so both go, along with the member in the header. The bounds check on category and item moves up so both modes skip bad lines in one place, and `item` is taken once.

For the per-window reset, a full copy is only needed the first time. After that the scratch already holds the live items, and I restore just the fields the replay changes: `Batches`, `Listed` and `UnitIndex`. That rests on the replay touching nothing else. I still need to confirm this against `ReceiveMaterials` and `CreditStock` before relying on it. The batch quantities are zeroed afterwards as before. I'll guard the shortcut with a flag and a size check, and fall back to `StockArrayCopy` whenever the sizes differ or the flag is off.

Invalidation is where this can go wrong. Product mode clears the scratch items and rebuilds them from menu captions, so it must drop the cache and reset the flag. Otherwise a later stock-mode window would trust positions that no longer exist. `StockReport` should also clear the cache at its start, since the live table may have changed between reports. Whether the live table can change in ways the partial restore would miss, while keeping the same size between reports, still needs a look.

Outside this file, the header gains the cache map and the flag and loses `m_menu`. `ReceiveMaterials`, `MaterialItems` and `TMaterialItems` have to exist in the stock code with matching signatures. Index-based crediting on the stock table (`CreditStockAt`) probably backs them, so per-line credits skip the name lookup. The case-blind transparent hashing in the name index helps the lookups that remain.

A test should generate a multi-day stock report and check the output matches what the old path produced, especially across several windows where the restored fields matter. It should include sales under two menu versions whose same category and item carry different materials, to prove the key separates them. Other cases worth covering: a line whose category or item is out of range, a product-mode report followed by a stock-mode one in the same generator, and a material name absent from the stock table.